The video output child windows (the D3D one and the WGL one) flash black on every resize, because the background gets erased before the renderer paints. They also close if something outside sends them WM_CLOSE. They should have their client area left entirely to the renderer, not paint over sibling windows, and stay alive until their owner destroys them. Tests should lock this behaviour in.

Right now the tests for both child windows check WS_CHILD, WS_VISIBLE, WS_DISABLED and WS_CLIPCHILDREN in the style, WS_EX_NOPARENTNOTIFY in the extended style, and the class style CS_OWNDC | CS_DBLCLKS. The renderer covers the whole client area, so default erasing is wasted work, and between the erase and the next frame the user sees black. Handling WM_ERASEBKGND by returning nonzero marks the background as done, which is cheaper and more direct than clearing the class background brush, since some other path could still erase. WM_CLOSE should be swallowed too. DefWindowProc would destroy the window, and the owner must stay in charge of the lifetime. WS_CLIPSIBLINGS stops the child drawing over overlapping siblings in the host.

Both window procedures need this, and the style set at creation needs the extra bit, probably in each window's create code, which I still need to look at. The tests should extend the style mask to include WS_CLIPSIBLINGS. They should send WM_ERASEBKGND with a real DC and expect a nonzero result, then send WM_CLOSE and check that IsWindow still holds. The same checks go in both the D3D and the WGL test so the two backends stay in step.